The killed-save test is timing-bound and unreliable. It starts a save loop with megabyte-sized names, sleeps for random moments, kills the process and hopes that enough kills land inside a save. On a busy machine or under the sanitizers, kills miss the write, and the test either fails or proves little. It also never covers every point at which a save can stop.

I want a deterministic check. A save cut off at any byte of its write, or just before or after the file takes the document's place, must leave the whole old document or the whole new one. The partial write must remain only as a properly named temporary file beside it.

A second problem: saving to a read-only file system currently reports "access denied", which misleads users. It should say that the disk is read-only.

Today the test forks the save-loop helper with a name of 6 << 20 bytes and waits on a pipe for the helper to say it has started. It polls the directory until a temporary file appears, sleeps a random 0 to 12,000 microseconds and then sends SIGKILL. Afterwards, WholeSave checks that the document is one record of a single letter. Any extra file must start with "scale.qrn." and is counted. At the end the test demands at least three kills inside a save. Each part of this depends on the scheduler. A slow or loaded machine shifts the kills outside the write, and the huge names only stretch the window; they never make it certain. The other test changes point the same way: wall-clock deadlines are giving way to CPU time and byte counts.

Instead of chasing the write with a signal, I let the kernel stop it at an exact byte. The child sets RLIMIT_FSIZE to a chosen limit and runs a helper that does one save and exits. The first write past that limit raises SIGXFSZ, and the default action ends the process at that point. Both the disposition and the mask are inherited, so the child resets SIGXFSZ to SIG_DFL and unblocks it. Otherwise an ignored or blocked signal would turn into an EFBIG error path, and I would be testing error handling instead of death. I also set the core limit to zero so that hundreds of signal deaths don't write core files. The parent writes the old document itself, and the limit only applies to what the child writes. Renaming is not a write, so it is not affected.

I run the limit from 0 up to the full size of the new text. Record('A') and Record('B') have the same name length, so the old and new texts are equally long. At the full size the save must succeed: exit status 0, the document holds the new bytes, and no leftovers remain. Below that, the child must die of SIGXFSZ with the document still holding the old bytes. Exactly one temporary file must remain, holding newBytes.substr(0, limit). This check also pins down that the save writes its bytes in order, into the temporary file and not into the document. A limit of 0 covers a temporary file that was created but never written.

Three points lie past the byte loop: before fsync, before the rename and after it. For these the helper takes a step argument and kills itself with SIGKILL there. The save code probably needs a hook the helper can use to stop at those steps, which I still have to look at. The build must provide the QUIRN_SAVE_ONCE path in place of the loop helper. Before and at the rename, the old document stays and the full new text sits in the temporary file. Once renamed, the document is the new one and nothing is left over.

Leftover files are checked for their name as well. Each must be the document's name, a dot and six more characters, so that neither the program nor a file dialog mistakes it for a scale. The test directory moves to the shared scratch-directory and put helpers, and the chrono, random and thread includes go away.

For the read-only case, the fault mapping must give a remount read-only its own error, probably keyed on EROFS, instead of folding it into AccessDenied. The text must change to say that the document cannot be written because the disk is read-only. The mounted-fault test should expect that error and that message, and still find every old file whole.